Save As to a new place is not dependable. If the disk fills, the copy fails partway or the program is killed, the new place can be left with a half-written project. Cleaning up afterwards can also disturb what the folder held before. Error messages never say why a folder or file could not be made or copied. A retried Save As onto a project folder that has no description should simply work. Removing an untitled project should also take the media thumbnail-strip folders with it, not only loose files. The goal is that a project appears at its new place complete or not at all.

Today `placeCopy` builds the copy directly in the target. It snapshots every entry below `newFolder` with `entriesBelow` and creates the folder with `mkpath`. It then copies the old `project` subfolder straight into `newFolder/project` with `CopyFolder` and writes the track lists and style copy there. Next it copies the old description file with `QFile::copy` so that its keys, the picture among them, carry over, and finally calls `writeDescription`. On any failure, `removeEntriesNotIn` deletes whatever was not in the earlier snapshot, deepest first. This has two weaknesses. First, anything the copy overwrote is not restored, and a kill between steps leaves loose files mixed in with what was already there. Second, the messages ("could not be written", "could not be copied") give no reason at all.

My plan is to assemble the project apart from the target. `makeStagingFolder` makes a hidden `.project-` folder with six random letters inside `newFolder`. It retries only on EEXIST, for at most 100 attempts, and hands back the errno text otherwise. The snapshot's contents are written there first, and then the old subfolder is copied over them. The copy keeps what is already there, so the freshly written files win. If `newFolder/project` did not exist, a single `rename` puts it in place, and then the description is written. If a project folder without a description is already there, from an interrupted Save As or placed by the user, I write the description first and then merge with `RenameFolder`. On a failed merge I remove the new description. After either path, `matchesFiles` reads the placed files back against the digest. If it reports a mismatch, I remove the description, and the subfolder too when I created it. A single `giveUp` lambda removes the staging folder and, if `newFolder` is new, the folder itself. This is better than keeping the entry-set bookkeeping: the target changes only in steps that are whole, and nothing the user already had gets walked or deleted.

Instead of copying the old description file, I set `snapshot.descriptionBase` to it. The writer can then keep the old keys while writing through its own whole-file path. I factor the three `take*` calls into `takeSnapshot`, since `runSaveSteps`, the background save and `placeCopy` all repeat them. A `styleError` on the snapshot now fails the placement early.

For reasons, `systemReason` wraps `strerror`. `makeFolders` replaces `mkpath` so it can report the errno of the first level that could not be made. It maps EEXIST to ENOTDIR, because that case means a file is sitting where a folder should be. A `project` entry that is a file or a symlink is refused up front with the EEXIST text. Errors from writing in staging have the staging path replaced by the final subfolder, so users see real names. A copy failure names the entry as a folder or a file and includes the reason, which means `CopyFolder` needs an extra reason argument.

In `removeProgramFiles`, the listing currently takes only files and excludes symlinks, so a thumbnail strip folder survives and blocks `rmdir`. I will list all entries. I remove directories with `Cleanfolderfiles` and files with `QFile::remove`, and judge failure by whether the entry still exists. I still need to check that `isProgramFile` recognises the strip folder and that symlinked entries are handled sensibly now that they are listed.

Tests should pin down several cases. A save under a per-file size limit must come out whole or fail with a message. Save As onto an existing description-less `project` folder must succeed. A Save As retried after being killed must succeed. A copy that cannot proceed must name the path and the system reason. A kill can still leave a hidden staging folder behind, and I should decide whether anything tidies it up.